The web build of the drilling and milling simulators has no way to plan and run a designed experiment. The desktop plan window and the batch runner both can. A student in the browser can drive a single session, but cannot pick factors with low and high levels, centre runs, scatter and a seed, see the planned rows, run them all, or get the power-law fit and its report. The web build also cannot save that report as CSV or open and save plan files. The browser should offer the same experiment workflow for both programs, with the same results and file formats as the existing tools.

Today the web core bindings expose the two sessions, DrillingSession and MillingSession, through a shared BindSession template. They also have helpers for plan-file results, CSV-style views through View, and separator parsing through SeparatorOf. Nothing here reaches the lab layer's experiment machinery, meaning Experiment, PlanSession and PowerLawFit. So JavaScript cannot build a plan, run it headless or read a fit. The core logic probably already exists, because the batch runner uses it. What is missing is a wrapper that keeps plan state beside a session, plus bindings that convert to and from JS values.

I'll add a web-side holder, WebPlan, templated on lab and session. It lives in web/core/PlanExperiment.h, which I still need to write or check. It holds the Program (factors, responses, headings, plan-file reading and writing), the State (a PlanSession with TakeBase, Rebuild, RunAll, Rescatter and Report), and a ReportText buffer. The buffer keeps the CSV bytes alive while JS reads the view. Drilling and milling differ only in the lab and session types, the program name and the plan-file reader and writer. So one BindPlan template registers both classes. NewDrillingPlan and NewMillingPlan construct them with the program name and the matching Read…PlanFile and …PlanFileText functions. I considered adding these methods to BindSession instead. A separate class fits better: plan state has its own lifetime, and the plan only borrows a session that must outlive it. The factory takes a const session reference and returns a raw pointer with allow_raw_pointers. JS must delete it before the session.

The JS object for a choice looks like {factors: [{index, low, high}], centreRuns, sigmaPercent, seed}. ChoiceOf reads it and leaves fields at their defaults when they are undefined. A missing factors array means no factors at all. Seed arrives as a JS number and is cast to uint64. Seeds above 2^53 lose precision, because the seed crosses as a double both ways, in ChoiceOf and in ChoiceValue. Optional doubles become null in ArrayOf's overload. The fit's RSquared is optional too and maps to null the same way. Report runs that were not measured come out as null entries, not objects. The UI can then show gaps without guessing.

Rebuild returns {ok, rows} or {ok:false, error} with the Result's Why text. OpenPlanFile follows the same shape, so plan-file errors appear in the runner's own words. ReportCsv clears ReportText first and returns an empty view when no report exists. It takes the decimal separator and a byte-order-mark flag. With '.' and no mark it should match the batch runner's output byte for byte.

Other work remains. The headers I now include must exist with the names I use: DefaultLevels, ReportCsv, the FactorDefinition fields, and RunRecord's Outcome and Readings. The JS plan window must call these methods. The build must link the lab sources into the wasm target. I also need to confirm that ReadDrillingPlanFile and ReadMillingPlanFile have the signatures WebPlan expects.

Tests should check several things. A fixed choice and seed gives identical rows and fit values in the browser and in the batch runner. ReportCsv with '.' and no mark equals the runner's CSV. ',' with the mark adds the mark and uses comma decimals. An invalid choice gives ok:false with a message. Unmeasured runs serialise as null. A plan file survives OpenPlanFile followed by PlanFileText.